Several source files each carry their own small ASCII helpers for lowercasing, uppercasing, comparing and trimming. This file has a per-character Lower and a string LowerText. The copies are near-identical but drift in small ways, and every new caller is tempted to write one more. The helpers should live in one shared place so that case mapping behaves the same everywhere. That behaviour is ASCII letters only, with bytes at or above 0x80, such as Thai text, passed through untouched. Callers in this file should use the shared versions, and behaviour must not change.

In this file, Lower maps 'A' through 'Z' to lowercase and leaves every other byte alone. TopLevelTokens uses it to build lowercase words, with backticks toggling a quoted flag and being dropped from the word. LowerText lowercases a whole string, and ResolveDefaultOrder uses it to match an ORDER BY reference against a column's name, org_name and table. Other files hold their own AsciiLower, AsciiUpper and Trim variants, so the repetition is project-wide, and a shared base/ascii.h header is the natural home.

I drop Lower and LowerText and include base/ascii.h. The tokenizer calls AsciiToLower and the column matching calls AsciiStrToLower. I could compare with EqualsIgnoringAsciiCase instead, as the dataset code does. But name and alias are already lowercased by the tokenizer, so lowering the column side and comparing with == is the smallest faithful change. The one thing I must confirm is that the shared AsciiToLower touches only A–Z. IsWordChar accepts bytes at or above 0x80, and a locale-aware tolower could alter those bytes. I also need to confirm that AsciiStrToLower takes a std::string_view or a const string reference and returns a std::string, so the comparisons still work.

The other call sites move to the shared header together: sql_dialect's lower and upper helpers, the trim helpers, and the dataset's duplicate-name check. A test should pin a mixed-case and backtick-quoted ORDER BY that still resolves against columns whose names differ in case. It should also check that a column name containing high bytes matches only byte-for-byte apart from ASCII case.